Vastrel can take its lines from the simulated exchange or from a Kamailio server, but not from an ordinary SIP phone system. Users want a [Sip] section in telephon.ini that names the server, transport, domain, account and lines to watch. Whatever is written there must never reshape the SIP requests sent: a value carrying extra headers, parameters or a second address should be refused, not used. A password kept in telephon.ini should count only while no other user can read the file. Otherwise it is refused, and `vastrel --sip-password` stores it in the desktop keyring instead.

Today TelephonyConfig::Load reads telephon.ini through RegularFile::Read and hands the text to Parse. Parse keeps the provider name and the sections under their folded names. Each provider reads its own section, so Kamailio() hands Section("Kamailio") to KamailioConfig::Read. There is no SIP provider at all. This test file covers Kamailio by describing the parsed config as one string and comparing it against expectations, and I want the new [Sip] reading pinned down the same way.

The config itself can't decide whether the file is private, because Parse only sees text. So Load has to look at the file after reading it. It records whether the file is a regular file owned by the effective user with no group or other permission bits, and Sip() passes that flag to SipConfig::Read. I prefer this to refusing the whole file when it is readable by others. A shared telephon.ini is still a perfectly good place for the server and line settings; only the password should be dropped. The config then says so through passwordRefused. Keeping the check in Load also means anything built by Parse alone counts as not private, which is the cautious default.

For the test, I add a Describe overload for sip::SipConfig. It prints ProxyUri when a host is set, UriOf("x") when a domain is set, DigestUser, expires, and each line as extension=name, with "-" where host or domain is empty. The accepted cases should show these behaviours. The default is UDP on port 5060. Transport and the section and key names are read case-insensitively. An explicit port is kept. Domain falls back to the host, including a bracketed IPv6 host. TLS gives a sips URI on port 5061. AuthUser overrides User for the digest. Expires=600 is kept and Expires=59 falls back to 3600. Escapes like \x20 are decoded in names. A line without a name takes its extension as the name. Line4 is not picked up when Line3 is missing, so lines probably stop at the first gap.

The refusal cases matter most. I need a host with ">;lr" appended, a domain containing a space, a user containing "@", and an extension containing a space. Each should leave its field empty instead of passing through. Line2 also disappears after a bad Line1, so probably reading stops at the first bad line. I also cover port 0, a 129-digit extension, a port with trailing letters, and an absurd Expires. Each has to fall back rather than be half-parsed; the expectation for all of these is "- -  3600".

The password test writes a real file into a QTemporaryDir at TelephonyConfig::FilePath. It uses Password=s3cret\x3b so escape decoding is checked too. It chmods the file through 0600, 0640, 0604 and 0400 and reloads each time. Owner-only modes, read-only included, yield "s3cret;" with passwordRefused false. A group or other read bit yields no password and passwordRefused true. That needs sys/stat.h in the test for chmod and the SipConfig header. I print the mode in octal on failure so a broken case is obvious.

Elsewhere, TelephonyConfig.h gains Sip(), FilePrivate() and the filePrivate_ member. The factory picks SipProvider when Name=sip. main handles --sip-password before the instance lock and documents it in the usage text. ProviderCall's state comment now admits PROCEEDING for outgoing calls. The SipConfig validation, the SipProvider and the keyring command still need a careful look and their own tests beyond this file.